The test's helper for reading a single value from the shop database only ever opens the terminal's SQLite file on its own connection, so it reads the wrong database when the fixture runs against PostgreSQL. It also quietly turns query errors into empty strings. It should read whichever shop the fixture uses and fail loudly on errors.

Right now `valor` builds its own QSQLITE connection under a UUID name, points it at `term.dbPath()`, runs the query and returns the first column of the first row. If the open or the exec fails, it returns an empty string. When the fixture is in PostgreSQL mode, this checks a file the program never wrote to, so counts such as `vendas` come back wrong, or empty with no error. The fixture already has `rows(sql)`, which goes to the right backend and throws with the SQL in the message when a query fails.

So I'll make `valor` a one-line call: `term.rows(sql).value(0).value(0)`. If there are no rows it still returns an empty string, because `value()` on an empty list gives a default value. A broken query now raises an error instead of looking like an empty result. I'm dropping the SQL and UUID includes. QJsonDocument also looks unused, but I still need to check that. A PostgreSQL run of the `vendas` checks would confirm this.